Several operations open two input files with the same open-first, open-second, close-the-first-on-failure sequence, each copy written by hand. That includes verify, the transforms, compact make and compact apply. Each copy can drift from the others. I want this logic kept in one place, with every caller's error codes and tracing behaviour unchanged.

Right now mdVerify opens the reference with mdOpenForRead and returns MD_ERR_REFERENCE_OPEN if that fails. It then opens the candidate, and on failure closes the reference and returns MD_ERR_CANDIDATE_OPEN. runTransform, readAndIndex and mdApplyCompact repeat the same shape. The only differences are the error codes and whether presence is traced. I'll put a shared helper next to mdOpenForRead that takes both paths, both failure codes and the presence mode, and fills two FILE out-pointers. A macro or an RAII pair type could also remove the repetition. But these callers already work with raw FILE* values and close them by hand afterwards, so plain out-parameters fit the code as it stands. The header has to include the engine header so it knows mdResult.

The helper keeps the current order: the first path is opened first, so if both are missing the first code wins. On the second failure it closes the first stream and also resets it to null, which means no caller is left holding an open or dangling stream. mdVerify keeps MD_NO_PRESENCE_TRACE. Tests should pin down each failure code, the precedence when both files are missing, and that no handle leaks.